Today a toast always appears at the position set once in the overlay's style at start-up. Callers should be able to choose top or bottom for a single toast, and fall back to the style's position when they don't. An empty text should still show nothing.

Right now showToast just forwards to showNotice, and the panel geometry code reads style.toastPosition to decide whether to move the panel to the top or bottom edge. Because the style is set once, there is no way to place one toast differently. I'll give showToast an optional position that defaults to nullopt, so existing calls keep compiling. I'll store the resolved value in a member, toastPosition_, taken from the argument if given and from style_.toastPosition if not. The geometry code will read that member, not the style. Keeping this per-notice state on the overlay, rather than changing the style, means a one-off position doesn't carry over to later toasts.

An empty text has to return early, before the stored position changes, so the overlay stays as it is. That matches the header comment. The extra parameter breaks the member-function-pointer loop in the display-time test, so that test will call through lambdas instead. New tests should check that an explicit Bottom lands near the bottom edge, and that the next plain toast goes back to the style's position.